The audio format can only describe integer PCM, so audio input cannot be set up to capture 32-bit IEEE float samples at full scale 1.0, even where the device delivers floats. The format should be able to express float samples, and that choice should reach the format record and the capture buffers.

Today the format class keeps a wave-format-extensible record. UpdateWaveFormat derives block align from bits and channels and byte rate from block align and sample rate, and it always stamps the PCM sub-format. Nothing in the class can say "float", so an input that wants floats has no way to ask for them. I'll add a plain flag kept next to FWaveFormat, with a getter and setter that follow the existing Read and Change pattern, so the lock and change notification behave as they do for the other properties. Rather than keep the sub-format as separate state, I let UpdateWaveFormat pick IEEE float or PCM from the flag, so the record can't drift out of step with it. Bits stay independent. The comment asks for 32 when the flag is set, but the class doesn't enforce it.

Assign must copy the flag too, and this adds one change notification. The audio input then has to pass the flag into buffer creation, which needs a new parameter defaulting to false. A test should check that Assign carries the float sub-format, that GetFloat reads back true, and that a second Assign from the same source fires no extra change.